Running `flashbin` today only reports that the command is not built, so nobody can use it. It should work as the other flash commands do. With the debugger and a flash driver file, it should write a host file at a flash address (`-w`), read a given length from an address into a host file (`-r`), or erase the whole chip or an address range. It should also take verify, toolchain, init-file and debug options, and an optional eMMC area (`-z`, 0 to 3). Missing or bad arguments should get a plain one-line refusal before any debugger is started.

Right now `flashbin(int, char**)` only returns `command_not_built("flashbin")`. The file includes nothing but the command and console headers, so there is no grammar, no argument checking and no flash work. I want the real command. I'll build it on the same pieces the other flash commands probably use: a grammar function, a run function, and `run_command` to join them, so help text and parse errors look the same across commands.

The grammar is a group. It has one choice among write (`-w` with input file and address), read (`-r` with output file, address and length), erase-chip and erase-range. The rest are the driver file, verify, toolchain, init file, debug and `-z/--area`. I'll use the shared option builders (`driver_file_option`, `erase_range_option` and the like) rather than spell these options out again. That keeps names and docs in step with the sibling commands. The driver file is marked required. The handler still checks for an empty elf and says "Please specify the flash elf file." so the refusal reads the same as the others.

Order of refusals matters to users, so I'll gather them in one function that returns the first message or an empty string. The order is: elf first, then the missing input file or a file that does not exist for write, then the missing output file or length for read, then the missing erase range ends, and last the missing address for read or write. Only after that do I parse numbers. The area must be all digits, parse with `ParseNumber`, and be no more than `EMMC_AREA_RPMB`; otherwise the message is "The eMMC area `…` is not one of 0 to 3." The digit check comes before `ParseNumber` on purpose, because I don't want hex or a sign slipping through. A valid area marks the `PartitionInfo` record as `STORAGE_EMMC` with that area; otherwise the record stays all zero.

For write, I parse the address and check the range against the input file's size from `stat`. If `stat` fails there, I skip the range check. The existence check has already run, so that would only be a race, and the write itself will report it. For read, I parse address and length and check that range. For erase-range, `parse_erase_range` gives me the start and length, though the actual erase call is handed the original start and end texts. All of this runs before `ask_debug_server`, so a bad number never starts the debugger or asks the user anything.

The work step prints the eMMC area when one is set, then dispatches. Read goes to `p.read`. Write goes through `programBinFile` with the verify flag and prints "burn image failed." on failure. Erase-chip and erase-range call the programmer directly. The session is a `flash_session_t` built from toolchain, elf and init file, with an empty second field; `run_flash_session` probably handles the debugger's lifetime. `-d` sets `g_log_level` to 3 before anything else runs. I still need to add the header that declares `flashbin_args_t` and the grammar, and make sure the build now compiles this file instead of the stub.

Tests should pin the refusal texts and their order: no elf; write without a file; write with a file that does not exist; read without a length; erase-range with one end missing; missing address. They should also cover area values such as "4", "1x" and "-1" being refused, and "3" being accepted. A write or read range that fails `check_flash_range` must be refused. None of these refusals should reach `ask_debug_server`, and each should return -1.